When a file is saved by replacing it, the new file is created in the file's folder. If that folder has a default access control list, the new file inherits it. The result is that a file that had only ordinary permissions, for example 0640, comes back with an access list that can give other users or groups more rights than before. A replaced file should keep exactly the access it had. A file that had no list should still have none, with its old mode. Files that are genuinely new should still get the folder's default list as usual.

KeepAttributes walks the old file's extended attribute names and copies each one onto the new file's handle. Failures on "security." and "trusted." names are treated as optional. Whatever the old file did not have is never touched. That is the gap: the temporary file is created in the target folder, so the kernel gives it a "system.posix_acl_access" derived from the folder's "system.posix_acl_default". Nothing removes that list when the old file had none. Copying attributes cannot fix an attribute that is absent from the source.

While iterating, I'll record whether the old file had "system.posix_acl_access". If it did not, I call fremovexattr on the handle for that name. Creating the file with the inherited list probably also adjusted its mode bits, since the group bits reflect the mask. So only when the removal succeeds do I fchmod the handle back to Info.st_mode & 07777. If that fchmod fails, I report "its permissions" as missing and fail. If the removal fails, typically because there was no list or no support for lists, nothing more is done. I prefer this to creating the file somewhere without defaults, because the replacement has to live in the same folder for the rename to work. A genuinely new file keeps the inherited list, since that path is untouched.

The test puts a permissive default list (user:4321, mask and other all rwx) on a scratch folder. It skips if setxattr fails. It replaces a 0640 file and expects mode 0640 and no access list afterwards. It then checks that a new file in the same folder does get a list.